On the cash-on-delivery tab, the group print button ("print for the list") does nothing. Only the single-form print works, so each selected payer has to be printed by hand. When rows of the payer list are selected, the group print should produce one cash-on-delivery form per selected row, in both standing and lying feeds, in the same layout and fonts as a single print.

Today the nyomtat path for kLapUlap returns false whenever csoportos is set, so nothing prints. The single-form printer, printForm, keeps the per-feed millimetre offsets (kAllo/kFekvo) private and does all the placement inline inside its job lambda. That covers fonts from the rcsekk record, the amount line wrapped in asterisks, the "X" marks for R and ÉL, and the front or back texts chosen by cmdUtanvetOdalCsere. A list printer needs exactly that placement, but once per page inside a single job. So I want to lift the offsets into the header as a public struct with allo/fekvo constants, and lift the placement into a function that works on a running PrintJob and leaves page set-up to the caller. Copying the code into a second file would let the two drift apart.

The amount is the one awkward part. The single print types "***", txUosszeg and "***" as separate prints on one line. A list row probably builds its amount from its own data rather than from the text box. So the function takes the pieces as a string list, prints them joined with nothing between them, and ignores txUosszeg. The single print then passes the three pieces and should print the same as before. A test should check that printing with rows 0 and 2 selected gives one document with two pages, and that the shared state afterwards holds the last printed row's name.